Bitmap pixel memory and BitMask bits are not taken from the game's counted movable memory blocks, so the live block and byte counts miss them. That makes leaks and overall memory use invisible. Pixel storage should come from those counted blocks and be released correctly. The tests should prove that the counts go up and back down as expected.

PixelBlock is the single place where pixel and mask memory is allocated, and it hands out a fixed data_ pointer. The plan is for it to own a MemHandle, pinned for its whole lifetime, so drawing code can keep holding the address. The alternative is to make callers lock and unlock around each use, which would touch every piece of drawing code. The BitMask constructor that takes a block will accept a MemHandle instead. Adopting a block goes through a new PixelBlock method that takes over the handle and leaves the caller's handle empty. Copying locks the source, copies min(size, needed) bytes and unlocks. An adopt request for a block that is too small still copies and then frees the source.

Tests should pin down the bookkeeping. A Bitmap created at 10×4 with depth 84 adds one block of 160 bytes. A view made with FromRect adds nothing, because it owns no memory. Re-creating the bitmap releases the old block before allocating a 27-byte block for 3×3 at depth 67. Destruction brings both counts back to their starting values. In the BitMask test, adoption moves a block without changing the count, and all blocks are freed when the masks are destroyed.